The opening-title frame on the common settings page accepts the escape codes "\1".."\8" for the radio's eight custom glyphs. Today the user only sees the raw text there, such as "CQ \1 \2 DE N35", and cannot tell what the radio will actually display. There is also no way to reach the glyph editor from this page. When the title contains a glyph code, the frame should show the title as the radio would render it, and it should stay current as the glyph pictures change. The frame should also offer a button that opens the glyph editor.

Right now buildTitleFrame puts the title line edit, the row of eight glyph-insert buttons and the motion choices into the frame. refreshTitle keeps the combo boxes and TITLE_TEXT in sync with the OpeningTitle model, but nothing renders the glyphs. Other screens need the same rendering: the channel editor's name field should get its own preview. So the drawing belongs in a shared helper, probably a ui/glyphpreview header. It would offer HasGlyphCode to decide whether a preview is needed at all, and RadioTextPixmap to draw the text with the FontGlyphs bitmaps in place of the codes. I include model/glyphs.h for FontGlyphs.

I add a QLabel under the line edit, named TITLE_PREVIEW with an accessible name, and fill it in refreshTitle. It is shown only when HasGlyphCode holds, so plain titles keep the frame as it is. The pixmap uses TITLE_TEXT's font and the palette's active Text colour so it matches the field above it. Two things can make the preview stale. The first is the title text, and refreshTitle already runs for that. The second is the glyph bitmaps, and they change in a separate editor. So I connect the changed signal on window.cloneImage().glyphs to refreshTitle. I am assuming FontGlyphs emits such a signal; that still needs a check.

For the editor I add a FONT button, cmdFontDialogOpen, after the glyph buttons' stretch. It calls OpenFontEditor(window) from ui/fontwindow.h and is registered as a command widget, so it is disabled during transfers like the other dialogs. The offscreen shot tool should set a title with "\1 \2" and draw two glyphs so the preview can be checked by eye. A test should pin down that the preview is hidden for plain text, visible with a code, and redrawn when a glyph changes.